Closing the agent's main window while a receipt's print is waiting on the print service should begin the stop at once, as a stop signal does. Today a print's progress window that is still open keeps the application alive, hidden, until that window goes, so the agent lingers with no visible window. The end-to-end test for this case also needs to be dependable: its close request can go unnoticed when no window manager is running, and it should accept the agent having already exited when the follow-up command is sent, not only a refusal.

On the application side, the fix belongs in the main window's close handling. Qt ends the application only once the last window has closed, and the print's progress window counts as one, so the process stays up with nothing on screen. Quitting explicitly when the main window's close is accepted, and only while quit-on-last-window-closed is on, keeps Qt's normal policy in other cases and lets the existing stop path begin as it does for a signal.

The test in this file sends WM_DELETE_WINDOW to the agent's windows through raw xcb in PedirFechamento. With no window manager present, that client message can sit in Qt's xcb queue until another event arrives on the connection, so the close may never be acted on within the test's wait. I don't want a sleep or a retry loop. Instead, right after sending the message, I'll change a throwaway CARDINAL property (VELNORI_TESTE) on the same window. The PropertyNotify that follows plays the role a window manager's own traffic would and wakes the agent's event processing. This keeps the test close to a real session without adding a window manager to the fixture.

While in this helper file, Propriedade looks wrong. I believe xcb_get_property_value_length already returns a length in bytes, so multiplying it by format/8 overstates the size for 32-bit properties and reads past the reply's value. The plain length is the right size. I should check that callers comparing window titles or PIDs through it still behave the same afterwards.

Because the application now quits promptly, the command posted a second after the close may find nobody listening rather than getting the 503 refusal. The test should accept either a 503, or a status of 0 with the QProcess already NotRunning. When the check fails, the message should carry the status and the log lines, and the Terminou assertion should print the agent's stderr so that failures are easy to diagnose. The rest of the test stays as it is: the kept receipt is named as not executed because the agent is closing, and the print is given up for the stop, not for the print service's silence. I'll also update the comment above the test to say that a late command may be refused or find the agent gone.